The book window has three small gaps. First, it can be shrunk until the sidebar and the detail pane stop being usable. It should have a minimum size that still fits a 900 × 600 screen. Second, when an undo restores a deleted recipe, the recipe reappears in the sidebar but is not selected, so the user has to go and find it. It should be selected. Third, the View menu's page commands (Recipes, Tests, Materials) give no sign of which page the window is showing. They should be marked to follow the current selection.

At the moment the constructor sets delete-on-close and attaches helpers such as FitWindowToScreen, but it sets no lower bound on the window size. I'll add a static constexpr QSize of 640 × 420 on the class and apply it with setMinimumSize early in the constructor. Keeping it as a named constant means a test can compare against it rather than repeating the numbers. The comment should give the reason: it fits a 900 × 600 screen and keeps the sidebar and pane usable.

For the undo case, connectDocument already listens to recipesInserted, but only to republish actions. I'll add a handler that selects the recipe at index `last` through m_model->setSelection(SidebarItem::recipe(...)), and only when m_document->isReplaying(). Without that guard, a normal insertion such as a new recipe or a duplicate would also steal the selection, and those flows probably manage selection themselves. I'm using `last` because when a range comes back together, the end of that range is a reasonable choice. I still need to confirm that isReplaying is true during undo and also during redo. A redo that re-inserts a recipe selecting it seems fine.

For the View menu, ActionRegistry will make the page actions checkable. It will also take the shown page from the window, because only the window knows which page the selection represents. I'll add shownPage(), which maps the selection kind to a BookPage (recipe, tests, materials) and returns nullopt when nothing is selected. I'll call setShownPage from the selectionChanged handler before publishing. There is one edge case. Triggering a checkable action toggles its check even when the page is already shown, so the registry has to reapply the marks after run. Tests should check three things: the minimum size, that undoing a recipe deletion selects that recipe, and that the checked page action follows the selection.